Analytics event strings are scattered. Each page (the light settings page, the main settings page, the key-setting dialog, the macro editor) keeps its own private copy of the category name, the screen name and the action names it reports, all as raw UTF-8 literals. So "操作事件" is duplicated across files, and an edit in one place can quietly drift from the others. That fragments reporting. The vocabulary should live in one shared place that every page uses. The events the light page sends today (category, action, label, screen) must stay exactly the same.

Right now the light settings page keeps a private set of const char arrays in its anonymous namespace. These are the operation category "操作事件", the screen name "Light", and four actions: colour, mode, steady brightness and breath speed. It also has a small u8 helper that wraps QString::fromUtf8. sendOperationEvent passes the category and screen through u8, and sendUiEvent uses the screen name twice, as both the label and the screen. The main settings page, the key-setting dialog and the macro editor each carry their own near-identical block, including their own u8 helper. The category string is literally repeated in every one of them.

That repetition is the root problem. Nothing ties the copies together. A typo or rename in one page would split the reporting category without any warning, and anyone wanting the full list of events has to grep four files. Because each file has its own u8 in an anonymous namespace, there is no link clash, so the duplication never caused a build problem. It is purely a maintenance hazard.

My plan is a single shared header, analytics/gaevents.h, exposing an enum of event texts and a Ga::text function that returns the QString. The enum covers categories, screens and actions. I prefer an enum plus one lookup over a set of exported QString constants because it avoids static-initialisation order concerns. It also keeps every translation from const char to QString in one function. Another option was to push the strings into UiEvent, which already supplies category() and buttonAction(). But UiEvent is about the UI-event category, and mixing operation vocabulary into it blurs its purpose. A dedicated Ga namespace is clearer. On this page the mapping is LightMode, Colour, BreathSpeed, LightBrightness, OperationCategory and ScreenLight. Once these are in place I delete the local arrays and the u8 helper, and leave the anonymous namespace with just the palette and what follows it.

The labels do not change. The mode value stays QString::number(value), the colour stays the "(r,g,b)" format, the speed is still the clamped inverted value, and the degree is still the bounded value. setLightMode still sends a UI event for in-range modes before the operation event, and setModeOfBothZones still reports the mode once after emitting for each zone. Behaviour only stays identical if Ga::text returns byte-for-byte the strings the removed constants held. That means the header's table has to be filled carefully, with the Chinese text encoded as UTF-8 and fromUtf8 used for the conversion.

The other pages move to the same table at the same time. The main settings page uses ReportRate, PointerSpeed, WheelSpeed, the two CPI actions and ScreenNormal. The key dialog uses the Remap family, and its UI-event sender probably needs to switch to the shared UI category and button suffix. The macro editor replaces its inline literals. It also gains a new MacroPlayType event when the play type is written, which is the only real behaviour addition in the set. The build files need to pick up the new header, and the implementation file if there is one.

A test should call Ga::text for each enum value used here and compare it against the exact expected strings. That pins the category, "Light", and the four light actions. Better still, it should capture sig_SendEventMessageToGA from LightSettingWidget while setting a colour, mode, breath speed and brightness. It then asserts the full tuple of category, action, label and screen. For sendUiEvent it asserts that the label and the screen are both the light screen name.